The network test support code repeats the same netlink plumbing in more than one place. Opening a routing netlink socket, sending a request, reading the kernel's answer and turning a refusal into text is written out once for creating the veth pair and again for moving a link into another namespace. Giving a link its IPv4 address and netmask is likewise written out separately for the phone's end and for each end in the camera's namespace. I want each of these done in one place, so a fix reaches every caller. Error messages should read as they do now.

Today make_veth builds its RTM request with nl_add and nl_end and then handles the exchange itself. It opens an AF_NETLINK socket, sends to a zeroed sockaddr_nl and does one recv into a 4096-byte buffer. If the reply is shorter than a header, it treats that as a failure. If the reply is an NLMSG_ERROR with a nonzero error, it reports "veth: " followed by strerror of the negated code. The helper that moves a link into the camera's namespace, move_link in another file, does the same exchange with "moving the link: " as its prefix. The ioctl sequence is also duplicated. configure_phone_link sets SIOCSIFADDR and then SIOCSIFNETMASK on a stack ifreq, and configure_end in the namespace code does exactly that with its own ip and k_link_mask.

The namespace code already reaches into this file's namespace for nl_add, link_up and set_in, so it can just as easily use a shared request function and a shared address setter. It needs nothing of its own.

I'll factor out a function that takes the finished header and a short label and returns an empty string on success or the failure text otherwise. It only needs the header pointer. The header is the first member of each request struct, and nlmsg_len already covers the attributes after it, so sending from the header's address with that length sends the same bytes as sending from &req. The pointer becomes const nlmsghdr*, and the cast to sockaddr becomes a const one. For the refusal message I'll build the label, then ": ", then the kernel's reason. This keeps "veth: ..." exactly as it reads now, and move_link passes "moving the link" to get its current text back. I'd rather take the label than let the caller prefix the message afterwards, because the socket, send and reply failures come from errno_text and must not carry the label. That is how they read today.

The address helper takes the socket, the link name, the ip and the mask, and returns at the first failing step. Today's inline code guards each step with failure.empty(), so stopping early gives the same behaviour. Callers keep their own guard in front of the call, so a failed link_up still skips address setup. The ifreq is reused for the netmask after the address ioctl, as it is now. I considered having the helper also bring the link up, but the two callers differ: configure_end raises "lo" first, and configure_phone_link raises both veth ends. So bringing links up stays with the callers.

Elsewhere, configure_phone_link still needs the SIOCADDRT default route after the address. That code stays as it is, using set_in on the rtentry. move_link and configure_end in the other file switch to the lan_test-qualified names. They already include this header, since they use lan_test::nl_add, so probably no include changes are needed there. I'll still check that this header pulls in what the new function uses, such as strerror and sockaddr_nl. The old body in make_veth already used those, so they are probably present.

The existing tests that build the phone and camera links are the right check. The veth pair must still come up, be moved into the camera's namespace, and carry the expected addresses, with traffic flowing as before. A useful extra check is one refused request, for example creating a veth whose name already exists. It should come back as "veth: " followed by the kernel's reason, which pins down that the message format did not drift.